Parameterized test suites each hand-write a PrintTo that only streams the row's name. Some row types, such as the editor cursor-position and key rows, have none at all, so their cases print poorly. Every table-driven test should name its rows the same way without repeating the boilerplate. The checker's example test should also read its specification files from the test-data location instead of the examples folder in the source tree.

In this checker test file, RuleCase and CleanCase each get their own PrintTo that writes row.name to the stream. The same few lines appear in the spec-file tests, the build-command tests and others, and PositionRow and KeyRow in the editor tests have nothing. I want one shared macro, UF_ROW_NAME, in a small header, rowname.h, so each row type opts in with a single line. Writing a generic template PrintTo was an option, but it would catch every type in scope, so an explicit per-type macro is the better fit. The macro presumably needs the row to have a name member. I should check that PositionRow and KeyRow have one before I add it to them.

Separately, CheckExample builds its path from UF_SOURCE_DIR plus "/examples/". It should use UF_TEST_DATA_DIR plus "/" so that test inputs come from the test-data directory. That macro still needs a look in the build setup, and the example files must be present there. The existing expected findings should stay unchanged, and the parameterized test names should now show the row names.